The benchmark and test sources don't match the project's formatter style. Include blocks are grouped wrongly, and some lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should be brought into line so that formatting is stable and adds nothing to future diffs.

In this benchmark, iconv.h sits in the same block as the standard library includes. The formatter wants it in the same group as the benchmark header, before the standard library includes. The call to run_iconv in iconv_decode also runs past the column limit and needs to wrap, with the continuation aligned under the opening parenthesis. There is no change in behaviour. iconv_decode still encodes the Vietnamese text through mvl_core::charset::encode_bytes and hands it to run_iconv with the same arguments.

The same cleanup is needed in the iconv cross-check test and the charset tables test. There, long conditions and initializers get wrapped, table columns get realigned, and a file's own header moves to the top. I'm only reformatting. I'm not touching the logic, the table values or the benchmark registrations. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a later formatter run should leave these files alone.